When saving settings fails, the error only says "ファイル X を作成できません". Users cannot tell whether the folder is read-only, the file is read-only, a path part is not a folder, a folder sits where the file should be, or the disk limit was hit, so they do not know what to fix. The message should keep its wording and end with the reason in full-width parentheses. The system's text should be used where there is one. Separately, a writable settings file inside a folder that takes no new files should still be saved whole, not refused.

Today every failed save throws a SaveError whose text is just "ファイル <path> を作成できません". The tests here build that string with failureMessage(file) and compare e.what() against it. That covers a read-only folder, a read-only file, a parent that is a plain file, a directory in the file's place, and a save cut short by the file size limit in a forked child. All five cases produce the same message, so the cause is lost at the point where it is known. The save code probably has an errno or a failed check in hand when it gives up. That needs a look in the writer, but it is where the reason has to come from.

I want the message to become "ファイル <path> を作成できません（<reason>）", with full-width parentheses to match the Japanese text. Where the failure comes from a system call, the reason should be the system's own text for the errno. I could map errno values to hand-written Japanese phrases, but that list would never be complete, and it would drift from what the system reports. The tests can compare against std::strerror in the same process and locale, so they stay exact without hard-coding wording. A read-only file gives EACCES, a parent that is a plain file gives ENOTDIR, and the size limit gives EFBIG. For a directory standing where the file should be, a rename or open error is less predictable. There the writer should check the target itself and report a fixed reason, "通常のファイルではありません". The test pins that exact string.

The read-only folder case changes meaning. Today ReadOnlyFolderKeepsOldFile expects the save to fail and the old bytes to stay. The wanted behaviour is different: if the folder takes no new file but the file itself is writable, the file is written in place, whole. That test is wrong under the new rule, so it comes out of this file. Coverage moves to the fault tests, which run both a writable and a read-only file in a read-only folder. When the tests run as root, those checks drop to nobody in a child so that permissions actually apply. This file's own permission tests keep the GTEST_SKIP guard from permissionsIgnored.

The EFBIG case needs care. The child sets a file size limit and reports through its exit code whether the message matched. The expected text must now include std::strerror(EFBIG), and the comparison still maps to kFailedAsExpected or kWrongMessage. The writer has to surface EFBIG from the short write or failed flush itself, and not a later errno from cleanup or close that would overwrite it. The same applies generally: errno must be captured before removing the temporary file, or the reason may read as something unrelated.

Other places assert the old text. The option dialog test for an unwritable file compares the platform error string and must expect the parenthesised ENOTDIR reason too. The fault test file also builds its own copy of the message format. Any UI code that formats or splits SaveError text probably needs checking as well.

The tests should pin the exact full message for each cause: EACCES for a read-only file, ENOTDIR for a path through a plain file, the fixed Japanese reason for a directory, and EFBIG for the size limit. In each case the old bytes and the folder listing stay untouched, with no temporary file left behind. I add cerrno and cstring here for the errno constants and strerror, and expectSaveFails takes the reason as a third argument.